Uploading a batch or parameter set can give it a name the gauge cannot display properly. Names with Latin-1 accents such as ü or ß, or with a sign like #, are accepted today. Names should be limited to the characters the gauge's own new-batch dialog offers. When an upload of several files would fail on a bad or duplicate name, it should fail before anything has been written.

NameProblem rejects too few names. It refuses characters above 0xFF, control characters and the range 0x7F–0x9F, so any other Latin-1 character passes, including accented letters and signs like "#". The gauge does not show those. I will accept only what the new-batch dialog offers: A–Z, a–z, digits, blanks and + - * : , . ( ) _. The message will list that set so the user knows what is allowed. The existing length, empty and slash checks stay as they are. The file's header comment and the declaration comment have to describe the new set. The declaration should also say that a null parent checks the name alone.

The upload command runs NameProblem inside its write loop. So a bad name on the third file stops the run after two files are already written. I will check every name before the loop. I will also refuse two files with the same name, compared without regard to case. Tests should accept "Coat (2) +5:a_b" and refuse "Stahl üß" and "Girder #3".